The attribute dialog's duplicate-name test is built as a value-parameterized gtest suite. That means a case struct, a fixture subclass and an instantiation spread across the file, all for five short name/accepted pairs. Tests of the same shape elsewhere in the project are being simplified the same way. I want this check rewritten as a single ordinary fixture test that walks its cases inline, with any failure naming the input that caused it. It should keep the same five inputs and the same expectations about acceptance, the refusal message and value trimming.

Today AddNameTest derives from AttGenModelTest and WithParamInterface<AddCase>. DuplicatesAreRefusedAfterTrimming builds AttDlgFields with the existing names "Sample" and "x" and sets m_name to the parameter. It sets m_value to " \t v\tw \r\n", then checks that OnOK matches the expected acceptance. When the name is accepted there must be no UI message; when refused, ExpectRefusedAsDuplicate must hold. In both cases the value must come back trimmed to "v\tw". The five cases are "Sample" (refused), "\tSample  " (refused after trimming), "sample" (accepted, since the check minds case), "x" (refused) and "Samp" (accepted).

I'm folding this into one TEST_F on AttGenModelTest that loops over an initializer list of pairs and builds a fresh AttDlgFields each time. Streaming the typed name into the OnOK expectation keeps failures readable without the parameter machinery. The loop shares one fixture across iterations, so ui.messages accumulates. The "accepted means empty messages" check is only sound if accepted cases are never preceded by a refusal. In the current order, "sample" comes after two refusals that may each leave a message. I need to confirm whether ExpectRefusedAsDuplicate consumes or clears the message. If it doesn't, I should clear ui.messages at the top of each iteration, as the broken-projects loop does.

The updated comment should state that the duplicate check is case-sensitive, since "sample" is accepted next to "Sample". The test should keep pinning down three things: trimming of outer blanks only, refusal of both existing names, and the value staying "v\tw" whether or not the name is accepted.